The game world advances by the display's frame time and reads keys straight from input every frame. A run therefore plays differently depending on display rate and load, and replays can't reproduce it reliably. The world should advance in fixed steps, with keys recorded per step, so runs play the same everywhere.

Right now the goal-capture update adds TS_System_GetDt() to world.winTimer and checks the skip key with TS_Input_KeyTriggered on X. The intro, map view, camera kick and flying updates do the same: variable dt and direct key reads. So a capture lasts a different number of updates on a 144 Hz display than on a 60 Hz one. A replay, which works from per-frame key events, can't match that unless frames and world updates line up one to one.

I'm moving the world onto a fixed step. A clock accumulates frame time and is spent in steps of kWorldStepSeconds, and each step reads a StepKeys snapshot in world.keys that is latched from input. In this file that means dt becomes kWorldStepSeconds, skip comes from world.keys.skip, and the local kKeySkip goes away because the key codes now live with the stepping code.

One edge case matters: an X press has to survive frames that run no step. Pressing X is latched until the next step, where it counts as a press and never as held. A test should replay a capture run at different caller frame times and check that it reaches the same phase and step count each time.